Each dictionary-driven parser's test suite (address, city/state, Canadian city, caser) repeats the same check: a bad or missing dictionary is refused and a failed reload keeps the old tables. That guarantee should be covered once, where dictionaries are loaded, not copied per parser.

In the address parser suite, NotADictionaryIsRefusedAndAFailedReloadKeepsTheOldLookups writes 64 'x' bytes as bad.dct. It expects both the TLxAddressParser constructor and SetDictionaryPath to throw lx::LxError. Then, after "12 MAIN ST", it checks that StreetSuffix is still "ST". The city/state, Canadian city and caser suites do the same on reload only, with a missing.dct. They also check that GetDictionaryPath still returns the old path and that the old lookups still answer. Dictionary loading is getting stricter: damaged files are now refused with record-level messages such as "is damaged: record 2: ...". Each of these copies would then be testing the same shared behaviour in four places.

I remove these blocks and keep the ANewDictionary tests, which pin what each parser does with a good reload. Before I drop them, I still need to check that one test on the common loading path covers all of it. It must fail on a non-dictionary file and on a missing file, both at construction and on reload. It must keep the previous path unchanged. And it must keep the previous lookups usable afterwards.